When a job file is damaged, for example by stray control characters or a line cut short, polygon blocks are still read as if they were intact. A garbled header or type line can produce a polygon with the wrong id, type or name, and a garbled corner line can produce a wrong corner. A polygon read from such lines should not be trusted, and the damage should be reported to the user instead of loading silently.

Today `ReadPol` takes the ".POL" head, the type line and each corner line at face value. Its only failures are `POLY_TOO_MANY_CORNERS`, `POLY_NO_MEMORY` and `POLY_NO_DATA`. The job loader is starting to check lines through the reader, which exposes whether the last line read was damaged. So `ReadPol` can ask that after each line. A damaged head matters most, because a damaged character such as one in EXC could read as a field. In that case I return a new code, `POLY_DAMAGED_HEAD`, checked for both the ".POL" line and the type line, and I leave the corner lines unread so the loader moves on at the next '.' line. I don't reject a whole block over one bad corner. That corner is simply skipped, the same way an unparsable one already is.

The header comment has to list the new code. The loader has to count the block in `blocksLost` without passing `POLY_DAMAGED_HEAD` on as the load result. Tests should cover a damaged head, a damaged type line, and a damaged corner dropping only that corner.